The bare-decode baseline in the frame benchmarks is not a clean reference. It times a whole call through the decoder's entry point in its own loop and reports allocation counts, so its numbers carry the decoder's per-call overhead. It also cannot be timed frame by frame next to other work. The baseline should be the two pieces of work a frame truly needs: decoding the JPEG into a bottom-up BGR picture the viewer can show, and verifying the payload's 16-byte check. Each piece should be callable on its own, per frame, so other benchmarks can set their cost beside it.

Today TimeBareDecode takes a prepared DecompressParams and calls decompress601_ex once to make sure the frame decodes. It then loops over that same call under benchmark::State and divides the change in quelix_bench::AllocationCount by the iterations to get allocations_per_frame. That is a timing of the full entry point, not of the underlying work. Because it owns the timing loop, the interleaved harness the serving and audio benchmarks now use cannot call it once per frame.

I'm replacing it with an object built from a payload. The constructor finds the parts once, in the order the payload holds them: the VitcInfo, the 16-byte ADV1 header, the 16-byte check, then the JPEG, whose length is the payload size less VITC_INFO_SIZE and 32. It also makes a TurboJPEG handle and reads the picture size from the header. The call operator runs tjDecompress2 into a DUD6_OUTPUT_ROOM buffer. The pixels are BGR and bottom-up, with each row padded to a multiple of four bytes, the way a 24-bit DIB lays them out. Check hashes the header and the JPEG into a 16-byte digest with crypto_generichash and compares it with the stored check using sodium_memcmp. Each returns a bool, so a caller can both time it and reject a failure. The allocation counter no longer belongs in this file, so its include gives way to dud6ive.h and sodium.h.

The edge cases are small ones. If sodium_init fails, I set the JPEG length to zero so that decodes fail rather than run on a broken library. The header read's result goes unchecked, so a malformed payload should show up only as a failed call. A payload shorter than 32 bytes plus VITC_INFO_SIZE would underflow the length, which probably still needs a guard. The destructor must free the handle. Tests should pin down that a payload from the encoder decodes and passes Check, that changing one byte of the header or the JPEG makes Check fail, and, probably, that the decoded pixels match what decompress601_ex gives for the same frame.